In the text capture of the screen, a view narrower than its name, such as an icon button, is drawn as a single '#'. That makes different icons look identical in snapshots. Where the surrounding cells are blank, the name itself should show instead.

At present, when the text is longer than the area is wide, the code puts one '#' at centreCol, clamped into the area's columns. It does this whether or not there is free space nearby. So a navigation bar's right-hand image button shows as "[  # ]", and any icon looks like any other. I want the name to be centred on centreCol and allowed to spill past the area. It must still stay within the clip columns and the screen width (columns_). I clamp the start so the name fits whenever the line is wide enough. The '#' stays as the fallback for when it cannot fit.

Spilling must not overwrite other content. Before writing, I check the cells the name covers plus one cell on each side. Each of them must be either blank or outside the screen (per inside), so the name never runs into a neighbour. I reuse write() with clip rather than adding a new drawing path. The navigation-under-tabs test expectation needs updating: the bracketed '#' button becomes the spread icon name at the bar's right edge. A test should cover both cases, that free space shows the name and crowded space still gives '#'.